The check of update.sha256 should refuse a hash list that has more lines than the updater can hold: one per file entry plus one for update.ini. A list can stay under the byte size limit yet have too many short lines. Such a list should be reported once as unreadable, and the repeated lines in it should still be reported.

The list is probably bounded only by bytes today. The budget assumes every line is at its longest, one for each entry and one for update.ini. A list of short lines can therefore stay under that budget while holding more lines than the updater keeps, and the check would pass a list the updater cannot take. I want a cap on the line count that applies whatever the size, and it should give a single "list-unreadable" problem. I don't want to stop reading at that point. Lines past the first that name GAME/game.exe should still each give a "list-duplicate", so the user sees every fault in one run.

The test should pin the boundary. It starts from the good three-line list and pads it with copies of the game.exe line to exactly the line limit, then to one line more. At the limit there must be no "list-unreadable" problem. One line over must give exactly one. In both cases the duplicate count must be the line count minus three, and no other problems may appear. That many lines also means the duplicate detection must not scan the whole list for each line. It probably relies on the index work going in elsewhere.